Transforming data with a fitted encoder has two code paths: small matrices are encoded on the calling thread, and large ones are cut into pieces, encoded by the shared worker pool, and have the interpreter lock released. The pooled path brings its own piece planning, its own failure reporting and a size threshold, all to speed up a job that is a single lookup per cell. I want transform to run on the calling thread only, with one straightforward path. It should keep encoding directly into the result when the input's layout allows it, and report absent values and width problems exactly as before.

Right now `transform<T>` checks `MatrixEncoder<T>::worth_sharing(data.rows * data.cols)`. Below that threshold it calls the helper `encoded_matrix` with `CopySplitter::on_calling_thread()`. Above it, it reads the pool size environment, releases the GIL and calls `encoded_matrix` with `CopySplitter::on_pool`, passing a lambda that runs the pooled `transform(WorkerPool&, keys, encoded)`. That overload cuts the fitted columns into `Pieces` of about `piece_cells` cells. Workers set an atomic flag when they meet an unseen key, and the calling thread then reports `absent_value_message` once. So transform has two entry points, a template helper that exists only to be shared between them, and a piece-layout class inside the encoder. That is a lot of machinery for a per-cell lookup, and I probably don't gain enough from it to keep it.

My plan is to drop the pooled path completely rather than just lowering or raising the threshold. Keeping `worth_sharing` and making it stricter would still leave `Pieces`, the atomic failure flag and the GIL-release block in place to be maintained and tested. With a single caller, the `encoded_matrix` helper and its `Encode` callable have no reason to exist. I'll inline its logic in `transform`. It gets the `block_layout<T>(data)` and tries `native_view<T>`. If a view comes back, it allocates `layout->new_matrix<T>()`, encodes the view straight into it, and returns that, so the result keeps the input's layout. If not, it copies with `copy_matrix<T>(data, CopySplitter::on_calling_thread())` and encodes the copy in place. I'll move the helper's comment about one pass over memory to the inline branch.

The copy branch will call `encoder.transform(keys.view())` with a single matrix, meaning an in-place overload. On the encoder side I'll keep the two-matrix `transform`, which now goes through `encode_cells` over the fitted columns instead of `encode_piece` with explicit ranges. I still need to check that the one-argument in-place overload exists, or add it, and that it reports absent values and calls `check_width` the same way. Removing the pooled overload also removes `worth_sharing`, `piece_cells`, `Pieces` and the `row_chunks.hpp` include. In this file, `StridedMatrix` no longer has any users, so its using-declaration goes.

Edge cases: input with more columns than were fitted still encodes only `min(keys.cols, column_count_)` columns and then runs `check_width`. An absent value still ends the call through `abort_call`. Transform now keeps the GIL for the whole call, so I should check that nothing in the remaining path depends on the lock being released. The pool may still be used by fit, so its headers and helpers in this file could still be needed. I'll only drop what the compiler shows is unused.

Tests should cover both branches: an input the engine can read natively, where the result should come back in the input's layout, and a non-contiguous or otherwise non-native input that goes through the copy. They should use matrices large enough that they would have crossed the old sharing threshold, to make sure large inputs give the same values as small ones. They should also check that an unseen key raises the absent-value error once, and that wider inputs trigger the width check.